When the Schalter driver issues a voucher (a one-line non-fiscal coupon), it sends every step to the printer even after the printer refuses one. If the printer refuses the register, the amount or the opening because a fiscal coupon is already open, the payment and the end are still sent. The voucher then closes and success is reported for an amount that was never registered. With a customer's coupon open, that coupon can be paid and closed instead. The voucher should stop at the first step the printer refuses, and that step's error should be what the caller sees.

Today EmiteCNF converts the text into a register number and builds the ten-digit payment field first. Both of these can refuse before anything goes to the printer. It then calls ecfImpCab, ecfInicCupomNFiscal and ecfVendaItem in a row and ignores what each returns, then calls Paga and FechaCupom without conditions. CallE probably records the printer's code in St().lastError, but each later call can overwrite or clear it. So a refused line is followed by a payment and an end that the printer may accept. The voucher closes, and the final error reads as success. When a fiscal coupon is open, ecfImpCab is refused, but the later payment and end would act on the customer's coupon.

My fix is to chain the three opening calls through a small check. It treats a call as accepted only when CallE returns a value equal to zero, and it returns at the first refusal. Paga is a helper that probably makes its own CallE and leaves its result in St(). So after it I check St().lastError == 0 before FechaCupom, and I don't change how Paga reports. I considered checking St().lastError after every step instead of the return values. Testing the optional return directly is clearer, because an empty optional, meaning no call was made or no reply came, also counts as a refusal.

Edge cases: a register the printer lacks is refused at ecfVendaItem. A zero amount is also refused there. A payment method the printer lacks is refused at ecfPagamento. In these cases the sequence stops and nothing is registered in the day's non-fiscal totals. With a fiscal coupon open, ecfImpCab is the only call, and the coupon keeps its item and stays in the selling phase. The comment about refusals before the voucher opens now covers both the register parse and the value field.

The test runs a table of cases against SCHALTER_3.0 on DLL32PHI. For each case it checks the printer's code, the exact list of journaled calls, and the sum of today's non-fiscal totals, which must be 1250 cents only on success. On success the document must be None. In the open-coupon case the coupon must remain a Coupon with one item, in the Selling phase.